The history page of the tab screen lays out its controls once, when the dialog is initialised, using the page rectangle taken from the screen's tab control. If the page is later resized, for example when the tab control gives it a different area, or in a test that shows the page at another size, the account and period combos, date pickers, inquiry button and grid stay at their first positions and sizes. The result is clipped or misplaced controls. The page should arrange its controls to fit its own current size, both at start-up and whenever it is resized.

Right now `CHistoryPage::OnInitDialog` reads `screen_->TabCtrl()->GetPageRect().size()` once. It uses that width and height to place every child with `setGeometry`. The account combo is fixed at 140 wide. The period combo stretches to `w - 147`. The inquiry button sits at `w - 52`, and the grid fills from y 53 down to `h - 53` tall. Nothing runs these placements again. Two things follow. The layout depends on the tab control's idea of the page area and not on the page's real size, and any later resize leaves the controls frozen. That explains the stale geometry.

My fix is to move every `setGeometry` call into one private helper, `layoutControls`, that works from the page's own `width()` and `height()`. I call it at the end of `OnInitDialog` and from an override of `resizeEvent`, which first forwards to `CExTabPage::resizeEvent`. I could keep asking the tab control for `GetPageRect` on each resize, but the page's own size is what actually bounds its children. Dropping that dependency also means the `CExTabCtrl.h` include is no longer needed here. I'm keeping the same offsets and sizes, so at the size the tab control used to report, the layout looks exactly as before. I'm not moving to Qt layouts, because the fixed pixel positions match the bitmap buttons and the rest of the screen.

The one ordering risk is that a resize event can arrive before `OnInitDialog` has created the children. The helper therefore returns early while `grid_` is null. The grid is the last control created in `OnInitDialog`, so once it exists all the others do too. That depends on `grid_` starting out null, which the header's member initialisation probably guarantees but which I should still confirm. At very small sizes `w - 147` or `height() - 53` can go negative. That was already true before, and Qt clamps such geometry, so I'm leaving it alone.

The account page has the same pattern and needs the same treatment. Its user name and date labels, grid, detail button and reload button should move into its own `layoutControls`, also guarded on `grid_`. That page pads its grid with rows when there are few accounts, so after a resize it should refit those rows with `ExpandRowsToFit` when `count_` is at or below `kMinRows`. Both headers need the `resizeEvent` override and the private `layoutControls` declaration.

A test should show the history page, resize it, and then check the geometry. The grid's width should equal the page width and its height should be the page height minus 53. The inquiry button's x should follow `width() - 52`, and the period combo should stretch to `width() - 147`. For the account page, the buttons should stay 26 pixels above the bottom edge after a resize. The existing account-page tests, including ones that click `btnDetail` by object name, should keep passing, which shows the controls are still created and wired as before.